When the help command runs and memory runs short while the plugin builds the manual's path or opens the file, the failure escapes the command, and the user gets nothing. The wanted behaviour is that such a failure counts as a manual that could not be opened. The user then sees the same "no manual" warning as when the file is missing, so the button never silently does nothing.

Today `cOpenHelp::RunCommand` builds `manual` from `GeGetPluginPath()` plus `KIRVO_MANUAL_FILE`. It allocates a `BaseFile`, tries `OpenFileForRead`, and either calls `GeExecuteFile` or shows `IDS_NO_MANUAL`. At the end it closes and frees the file by hand. The path concatenation and the allocation can throw `std::bad_alloc`. Nothing catches it, so the command unwinds before any feedback, and the hand-written cleanup is skipped.

I'll declare `manual` and a `found` flag up front. I'll do the path building, the allocation and the open inside a try block that catches `std::bad_alloc` and sets `found` to false, which falls through to the existing warning. To keep the cleanup right on both paths, the file goes into a `std::unique_ptr` with a small deleter that calls `Close` and then `BaseFile::Free`. The handle is released inside the try, before `GeExecuteFile`, which is fine since we only probe that the file opens. A null from `Alloc` still reads as not found. Catching only `bad_alloc`, not everything, keeps other faults visible. A test should force an allocation failure and check that the warning appears and the file is freed.